The test helper that starts a private Xvfb server picks its display by checking for a lock file on :50 through :59 and taking the first free one. When several test processes start at once, two of them can see the same number as free and race for it. One then fails, or worse, both talk to the same server and see each other's windows and monitors. It also gives up entirely when all ten numbers are busy. Each test should get its own X server reliably, whatever else runs on the machine, so parallel test runs stop failing at random.

Today the XServer constructor loops over display numbers 50 to 59. It skips any number with a /tmp/.X%1-lock file and starts Xvfb on the first free one. It then polls every 50 ms for up to 10 seconds, checking for the socket in /tmp/.X11-unix and for a successful xrandr --listmonitors. When the server is up it makes "screen" the primary output. If anything after the start fails it kills Xvfb and moves on to the next number. The weak point is the gap between "no lock file" and "Xvfb holds the lock". Another test process can pick the same number in that gap. If that process's Xvfb wins, our probe may succeed against someone else's server, and then two tests share monitors and windows. The range of ten numbers is also an arbitrary cap.

Guessing a number more carefully cannot close that race. The server itself has to choose. Xvfb supports -displayfd N: it picks a free display, and once it accepts connections it writes the number followed by a newline to fd N. That gives me both the number and the readiness signal, so the socket polling and the --listmonitors probe can go.

For the pipe I use pipe2 with O_CLOEXEC so neither end leaks into the xrandr and other client processes that run() starts later. Only Xvfb needs the write end. I clear FD_CLOEXEC on it in setChildProcessModifier, which runs in the child between fork and exec. The parent closes its own write end right after start(). That close matters: when Xvfb dies without writing, read() then returns 0 instead of blocking forever. I read with poll in slices of at most one second against a 30-second QDeadlineTimer. EINTR counts as a retry, and any other poll error or a zero or negative read ends the loop. Data may arrive in pieces, so I accumulate it until it ends in '\n'. Then I close the read end on every path, including when waitForStarted failed, so the fd never leaks.

Edge cases to handle. If Xvfb fails to start, the error stays "Xvfb does not start:" with errorString, as before. If the pipe closes, the deadline expires, or the text does not parse as an integer after trimming, I kill the server, wait for it, and report "Xvfb gave no display:" with the merged output. If pipe2 itself fails, I report strerror(errno). After a valid number I set m_display to ":" plus the digits and still run xrandr to make "screen" primary. If that fails, I clear m_display and fall through to the same kill-and-report path. The QFile include goes away, and I need QDeadlineTimer, poll, fcntl, unistd, cerrno, cstring and algorithm.

Outside this file, the header comment should say the server picks its own display rather than :50 to :59. The destructor, which stops the server by process id, probably needs no change, but I will check it does not assume the old range.

For tests, the existing X-based tests are the check. Several of them should be able to run concurrently, each with its own server, so parallel runs no longer flake on display contention. A failing Xvfb, for example a missing binary, should produce a clear m_error instead of a hang, bounded by the 30-second deadline.